Drawing text on the raster canvas re-renders the glyphs through Qt every time, even when the same label is drawn again and again. Axis labels and captions repeat across frames, so each redraw pays for fresh glyph rendering and allocation. Repeated text should cost no rendering and no allocation after the first time, with the painted pixels unchanged.

Right now DrawGlyphs takes a FontFace and a QString and does everything in one call. It renders the characters with antialiasing off and paints the covered pixels in the given colour relative to the cell's top-left corner at (x, y). Nothing is kept between calls, so a label drawn each frame is rendered from scratch every time, and its QString and the intermediate data are allocated again. I want to split this into two steps. The first step measures text into a run that holds the advance and the covered pixel offsets. The second step only paints a run. The header also stops depending on QString and takes std::string.

The cache is a small fixed ring of 32 GlyphRun slots, and it lives in CanvasScratch next to the font and stroke scratch. A map would grow without limit and would allocate on every insert, while a ring overwrites the oldest slot and reuses that slot's vectors and strings. The key has to cover family, height and text. If it covered only the text, the same string drawn in two fonts would wrongly hit. If more than 32 distinct labels are drawn, the runs thrash, but the output is still correct. Every DrawGlyphs caller needs updating to get its run from Run(). A test should check that painted pixels match the old path, that a repeated Run returns the cached entry, and that changing the font misses.